On X11, when the window manager is slow to place the main window at start-up, or the window is minimised, an error alert (for example "The image could not be added.") comes up before that window is on the screen. It lands where the window is not and stays unpainted. Alerts should wait for their window and then open centred over it, the way the info panel already waits before opening beside it.

Right now `Alert::runModal` calls `box.exec()` and `presentError` calls `box->open()` at once, whatever state the parent window is in. The panel already copes with this: its own `setVisible` and `waitingFor` hold the show until the owner window is exposed. Alerts have nothing like that. So a message box centred on a window the window manager has not placed yet ends up in the wrong spot. I am lifting that waiting logic out of Panel into `Window` and into two free helpers. `whenOnScreen` is for the window-modal `presentError`: it defers `open()`, with the box as the context, so nothing fires if the box is destroyed first. `waitUntilOnScreen` is for the modal `runModal`, which has to block, so it runs a local event loop before `exec()`.

Edge cases matter here. If the window manager never re-exposes the window, the blocking wait would hang, so it gives up after a deadline. When there is no parent, when the parent is not visible, and on the offscreen platform unless the parent is minimised, the action runs right away. The X11 test stops the window manager, launches with files that are not pictures (one file, then two), and checks that each alert opens centred over the window.